Several test files each keep their own private copy of a small helper that reads a whole file into bytes. Some also keep a matching helper that writes bytes to a file. The copies have drifted. Most return the marker "<missing>" when a file cannot be opened, but one returns an empty byte array. That makes a failed read look different from one test to the next, and every new test is tempted to paste yet another copy. I want one shared way for tests to read and write whole files, used the same way everywhere, including the voice end-to-end tests.

In the voice end-to-end test file, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. It is used to compare the wav files written to the unit's medium under /3/ against what was assigned, to load the archive saved by saveArchive, and to compare the archive the unit received. The route end-to-end test, the route table test and the voice archive test carry the same readAll. The last two also carry a writeFile that asserts the open succeeded. The config write-confirm test has its own fileBytes, which returns an empty QByteArray on failure. That is the drift I want to remove.

I'm putting a shared support header next to the existing support/wait.h and support/unit_bytes.h. It offers rvtest::fileBytes for reading and rvtest::putFile for writing. Each file then drops its local copies and calls these. I prefer this to keeping the local helpers and only making them agree, because the namespace already holds shared test helpers like waitUntil and RvsimProcess, so file I/O fits there too. In this file only reading is needed, so the change is the include plus swapping the four readAll calls for rvtest::fileBytes.

The edge case that matters is the return value when a file cannot be opened. I want a sentinel that cannot match real content. The clearest case is the archive path, whose content is compared against the unit's copy. If a missing file came back as an empty array, it could quietly equal an empty expectation. The "<missing>" form avoids that, so I'll probably keep it in the shared helper. The config test, which used to return empty, should be checked to make sure none of its assertions relied on an empty result. putFile has to keep failing the test when the open fails, as the local writeFile did with ASSERT_TRUE.

No new test is needed. The existing assertions should behave exactly as before. That means the wav bytes under /3/, the archive size of 512 + 992 + 1292 + 333, the round-trip of the archive, and the route file comparisons. The QFile include may now be unused in some of these files, and that is worth a look.